The command-line tool has no way to reach the statement language or the page store. Users need to list the statement catalogue, turn statement text into C code, reformat statement text, and list, show, store or import pages without opening the GUI.

The kCommands table maps each command name to its handler and its usage text, and PrintUsage walks that table. Today it stops at make-base, so nothing reaches the statement catalogue and interpreter, or the 128-entry page list that Tglobal now carries as Cmd and Pages. The new handlers CatalogueCommand, CcodeCommand, FormatCommand and PagesCommand are declared in the header. Each needs a row here with an accurate usage string, or it can't be called and won't appear in help.

Keeping the table as the single place to register commands means dispatch and help stay in step, with no separate switch to maintain. The pages usage is long, so I'll split its initializer across two lines the way fonts already does. ccode, format and pages store take an optional FILE, and ReadStatementInput falls back to standard input when FILE is missing or "-". A test should check that help lists all four commands, that each name dispatches to its handler, and that reading from stdin works.